A freshly created application cannot be relied on for its pattern bitmap: asking for the pattern at the colour the application starts with, before any colour has been set, should still give a proper 8×8 pattern. It should not give an empty or wrong image. Code that paints with the pattern right after startup depends on this.

The existing PatternBitmap test only covers the pattern after a colour has been chosen. There it checks, among other things, that pixel (2, 2) is white. A new TKitApplication starts with PatternColor() at clNone. The likely cause is that the bitmap is built or refreshed only when the requested colour differs from the stored one. If so, asking for clNone on a fresh instance sees "no change" and hands back whatever was never built. I still need to confirm this in GetPatternBitmap and the constructor.

I would rather make the initial state consistent than special-case clNone at the call site. That means building the pattern up front, or marking the cache as not yet built, so the first request always produces an image. The colour-change path then keeps working as before. The test should pin down that a fresh instance reports clNone, and that GetPatternBitmap(clNone) gives an 8×8 image whose pixel (0, 0) is white.